Several test files each carry their own copy of a small helper that reads a whole file into a byte buffer. The copies are identical and drift-prone. The tests should share one file-reading helper, so the JPEG start-by-structure tests stop defining their own.

The fixture in this test file has a static Read(path) member. It opens the file with std::ifstream in binary mode and fills a Bytes8 from istreambuf_iterator. EveryPictureTypeChoiceGivesThePicturesWhole uses it to compare each recovered output with the expected picture bytes. The repair-stage tests define the same function again at namespace scope. Two copies of trivial code is not a bug, but each new test file would add another. The shared test builders header, fs_entry_builders.h, is the natural home. That header's ReadFile still needs a look to confirm it has the same binary whole-file semantics and returns Bytes8, so that comparisons against *c.files[k] keep compiling and meaning the same thing.

I plan to delete the fixture member, include fs_entry_builders.h, and call ReadFile at the single call site. I am not keeping a thin forwarding wrapper, because that would only preserve the duplication in name. The repair-stage file gets the same treatment. No new test is needed. The existing assertions that outputs match byte for byte and that each state is FileState::Whole already cover the helper.